Pasting a long run of notes that spill over bar lines gets slow. Each note split at a bar line is tied into the next bar, and each tie needs a free tie number, found by searching the bars around that point. With a wide search window and a run covering many bars, the work grows far faster than the paste. Pasting should stay quick for long runs and wide windows. Every tie must still get exactly the number it gets today, because anything that reads these numbers, such as saved works and the pairing of starts and ends, depends on them.

Today, when the paste engine splits a note at the bar line, SplitAtBarLine saves the cursor's bar and element. It points the cursor at the bar's last element, calls GetFreeSpanNumber with the slur kinds and the note's layer, then restores the cursor. That search looks up to Settings.DeltaTaktePaarSuche bars each way and checks which numbers are open or reserved. A run of split notes repeats it at every bar line. So the cost is roughly the run length times the window, and a window as wide as the voice makes it quadratic.

Caching the last answer won't work. Each split adds a new tie start, and the engine appends elements to any bar as it places groups, so the numbers in use change after each placed element. I plan to keep a record of the numbers in use per voice. The engine creates it lazily on the first split and tells it about each element it adds, then asks it for the free number at a given bar, element and layer. The record's answer only matters if it equals what the cursor search gives, so the tests have to pin that equivalence down rather than any idea I have of how the search should work.

The edges come from the rules the cursor search already follows. A start open behind the cursor holds its number, and a later end behind it frees the number. A start followed by another start with the same number stays open. An end ahead inside the window reserves its number, but one beyond the window does not, and neither does a start behind the window. A section start cuts the window ahead, while the section-start bar itself is still searched behind, and nothing before it counts. In the cursor's own bar, positions within about a tenth count both ways, and an end at the bar's far end still counts. Other layers are passed over. A number byte that reads as negative, such as 200 or 130, names no span. The lowest free number wins, so a gap below a taken one is chosen first. With all 128 numbers open the answer is -1.

I'll write these as a table of cases. Each case builds a small voice, sets the cursor at a freshly appended note, and asks both the cursor search and a fresh record. Both must give the expected number. I'll also add a randomized test that grows a voice the way a paste does: random spans added to any bar and reported to the record, bars appended, random section flags, layers and odd positions. The window varies too, including zero. In the remaining steps, the cursor is put at a random bar and element, including -1 and one past the end, and the record must agree with GetFreeSpanNumber. A fixed seed keeps failures reproducible.

Outside the tests, SplitAtBarLine needs the bar index passed in, since the record is asked by index. The element add path has to report each new element to the record when one exists. The group loop needs a stable place to keep the group being placed, because splitting adds groups while the loop runs.

The fuzz target should have more bars, a few slurs over bar lines with two left open, and a search window as wide as the voice, so that split notes meet the widest search. A benchmark should measure a run of whole notes pasted from the second beat against both run length and window size, to show the cost no longer scales with their product.